When no emission recorder is installed, RecordEmissionAfterBuild silently returns false. A clean e-invoice build then goes unrecorded in the life cycle, and nobody learns that the wiring is broken. The missing recorder should be reported as a wiring fault, the way other required hooks are, and the startup hook check should list it.

Right now RecordEmissionAfterBuild folds two conditions into one early return. The first is MayRecordEmission refusing (errors counted, or no file written). The second is Recorder() being empty. The first is a normal outcome. The second is a fault: the life-cycle code never installed its recorder, so an emitted invoice gets no phase-1 record, and nothing says so. I want to split the two. A refused build still returns false quietly. An empty recorder after an allowed build calls core::ReportMissingHook("einvoice::EmissionRecorder") and then returns false. I can't use CallRequiredHook here because the function also has to return true or false on its own. So I call ReportMissingHook directly and keep the explicit return.

The application's hook table also needs a way to ask whether the recorder is present, like the other slots. So I add HasEmissionRecorder, declare it in the header, and register a Required slot for the recorder. The test that clears the recorder should expect the non-fatal "required hook called while empty" failure, still get false, and see the "Funzione interna non collegata" message logged.